The test for a system-exclusive message that lacks its closing 0xF7 feeds everything to the server one message per JACK cycle. So it never checks the case a fast keyboard or a busy driver can produce: a broken message followed by notes inside the same cycle. It also does not cleanly separate a broken message followed by notes in the next cycles. I want the test to cover both, checking each time that every note arrives in order and no key stays down. It should also stay reliable when an attempt is retried after an xrun.

Right now `ABrokenSystemExclusiveMessageLosesOnlyItself` opens one `CycleKeyboard`, sends a 0xFE and waits for one event to know the connection is live. It then builds one long sequence: a sysex with no 0xF7, a note-on, and a stream of notes. In that stream one message in eight is an unterminated sysex, and now and then a complete one appears, until 240 notes are collected. Inside `RunClean` it clears the collector, sends everything, and collects the delivered events, which it then compares with the expected notes. It also checks that the keyboard state has no key down. Because `CycleKeyboard` writes at most one event per process callback, every broken sysex always ends its cycle. The parser is never asked to recover in the middle of a buffer, which is exactly where a flood from real hardware would put it.

My plan is to give `CycleKeyboard` a per-cycle limit and write up to that many events per callback, each at its own frame offset. Offsets are bounded by both the limit and the cycle's frame count. The test then runs as a small table of cases, each with its own keyboard name, per-cycle count and byte sequence. The first case keeps one message per cycle and is short: a broken sysex, then a note-on, then a note-off. That pins down that the notes in the next cycles survive. The second case uses 16 per cycle and a generated flood of 120 notes. Broken sysex messages go at `i % 8 == 3` and complete ones at `i % 40 == 6`, and the two positions never coincide. A cycle of 16 will therefore hold broken messages with notes on both sides. I use a table rather than two separate tests because the assertions are identical and only the feed differs.

I derive the expected notes from the sent bytes instead of building them in parallel: every message whose status satisfies `(bytes[0] & 0xE0) == 0x80` is a note-on or note-off, and everything else should vanish. This keeps the expected list from drifting away from what is actually sent.

Retries need care. `XrunCounter::RunClean` may run the lambda again. With 16 messages per cycle, a failed attempt can leave bytes still queued in the keyboard, or on their way through the server, after `Clear()`. Those would show up as extra or misordered events in the next attempt. So each attempt first sends a 0xFE marker and waits until the last delivered event has that status byte. Anything older has to arrive before it, and only then do I clear. This needs a small `WaitForLast` on the collector. The first marker also does the job the old `WaitFor(1)` did, showing that a connection which only takes effect a cycle or more later is live. If the marker never comes, the attempt reports failure rather than guessing.

For the second case the collector has to stop listening to the first keyboard's device before `Listen` connects it to the next one. Otherwise the old device could still feed it. I guard the removal with `if (device)`, since the fixture's `device` may not be set before the first case. I should check that `Listen` reassigns `device` and that leaving the last observer registered is fine with the fixture's teardown. `SCOPED_TRACE` with the keyboard name tells me which case failed.

For each case the test should pin down that the count of delivered events equals the count of note messages sent, and that each event matches in order. It should also confirm that `GetKeybardState` reports no key held. That last check would catch a note-off swallowed into an unterminated sysex.